Several wizard step test files each define their own copies of the same helpers: the progress_list alias, progress_of, and the two_profiles plan. These copies drift apart and clutter the tests. The shared test scaffolding should provide them once, so each test file uses one definition.

This test file has its own progress_list alias and progress_of helper, which copies a file's profile_progress into a vector of profile/progress pairs. It also has a two_profiles plan: p1 with front left, front right and subwoofer over 2 positions, and p2 with the two fronts over 1 position. Two sibling test files each repeat some of the same definitions word for word. The cause is that project_steps_fixture only offers the building blocks, such as planned_profile and the p1/p2 shorthands, and not these common plans. I'm moving them into a shared header that sits beside the fixture, probably project_steps_plans.h, which still brings in project_steps_fixture's names. Each test file then includes that header instead of the bare fixture and deletes its local copies.

I'm keeping the names and contents exactly the same, so call sites such as calculated_project and the progress assertions don't change. The one thing to watch is that a leftover local copy inside the anonymous namespace would clash with the shared one. Once all files build, they should give identical results.